The engine's lookup routines, such as decoded_words and decoded_words_bytes, now take the engine state as an explicit first argument instead of reaching for a hidden global. The benchmarks still call the old signatures and no longer build. They need to compile again and keep measuring the same thing.

In BM_DecodedWords_EveryIndex, the loop calls decoded_words(code, kBlockSize) for each index code and then reads decoded_words_bytes() into the decoded_bytes counter. Both calls assume a single implicit engine state. Now that the engine routines want the state passed in, these calls fail to compile. The same holds for DataFilesPresent, index_block_range, block_read_count, entry_text and entry_text_bounded across the other benchmark files. I'll use test_support::asked_state() at every call site, as the sibling benchmarks do.

I considered keeping a local thin wrapper that restores the old signatures. I'm not doing that, because it would hide which state each call touches. Passing the same accessor everywhere also keeps the counter reading the state that the loop populated. If it read a fresh one, decoded_bytes would probably report zero. find_word still takes no state in the calls I'm touching, and I leave it alone. The check is that the benchmark builds and decoded_bytes stays non-zero after the loop.